After a round ends and the result box is closed, the start button and the slogan can land on top of the player's own cards left, which stay face up on the table. On low table areas they should rise clear of the own hand row.

Today LayoutScene places the start button, the slogan and the change-table button itself. It uses fixed offsets: w/2 + 127 beside the portrait, w/2 at 3h/4 otherwise, and the slogan at 3h/4 plus half its height. ShowStartButton does much the same a second time through PlaceStartButton. Neither path looks at the large card height, so on a short area the button and slogan overlap the own hand row where the cards left stay after a round. I want one member, PlaceStartButtonAndSlogan, to serve both callers. It should call a layout helper that takes the large card height, start height and slogan height and lifts both items above that row. Without it the two copies would keep drifting apart.

ShowStartButton still turns on the change button only when room config 40 is present. The shared placement just positions it, guarding against a null start button. A test should end a round, close the result, and check that the start button and the drawn slogan meet none of the own cards.